When a grid paints a row other than the current one, that row's cells can come out highlighted as if the row were current. This shows up in the selected column, and across the whole row when whole-row selection is on, so colours set by the user's colour event are lost there. A focused grid should highlight only its current row. Every other row's cells, in every column and under every selection mode, should show their own brush. The test should check this for all cells, not just the NAME column.

In colorRow, for a row other than the current one, the grid moves to that row's record with atRecordOf. Inside that visit it computes each cell's base state and highlight with baseCellColors, then fires OnCalcCellColors. During the visit the visited record is the dataset's current one, so the row counts as the grid's current row. As a result baseCellColors probably marks the selected column's cell, or with dgRowSelect the whole row, as selected and highlighted, and the brush is lost. The existing test skips these cases: it checks only column 1 and skips the loop entirely under dgRowSelect, and its comment admits the flaw.

The fix is to compute the states and highlights for every cell before atRecordOf, while the grid's real current row still holds. I keep them in per-column vectors. Inside the visit I only call OnCalcCellColors with the saved values, because that event must still see the visited record's fields. Reading the texts through keepRowTexts also stays inside the visit. I considered adding a special case inside baseCellColors for the row being visited, but computing earlier keeps baseCellColors unaware of visits. I store the highlights as char rather than using vector<bool> so they stay plain, addressable flags.

The test should focus the grid first, because highlighting depends on focus, and assert that focus took. It should then check every column of every non-current row, with and without dgRowSelect, against the model's BackgroundRole brush. It should still compare the screen with a fresh paint.